Importing contacts from CSV files is fragile with large or odd input. A huge or endless file, a row with countless empty fields, thousands of broken rows or overlong list names can exhaust memory or the address book's list column, and a failure halfway can end the program. A long import cannot be stopped, and it leaves behind whatever it had already taken. I want the import to refuse files and contact counts beyond fixed limits with a clear message, and to keep its remarks bounded. It should show progress, allow "Abbruch" with a full undo, and report failures without changing the book.

Today ReadContactsCsv hands the whole text to ParseCsv and gets back a table holding every record and every field, all in memory, before it looks at the header. Every problem goes into result.Problems with the full cell text as its detail, with no cap. Lists are split into a vector, each name is cut to kNameSize, and nothing bounds their sum. StoreContact later folds them through ListTextWithGroup into DISTRIBUTION_LIST, whose declared size is 2000; whether that folding drops duplicates still needs a look. The callers read files with readAll, so the file's size sets the memory used. ImportContacts checks names through DataModuleAddresses for each contact, commits once at the end and has no way back out.

On the reading side I want to stream records rather than build the table. After the header, I know the highest column the import uses, so I tell the reader to keep no more fields than that. A row of a million empty fields then costs a handful of strings. Because the dropped fields are never inspected, a nameless row that had dropped text must not count as blank. Remarks are pushed through one helper that keeps up to kKeptCsvProblems and counts the rest in MoreProblems. Their detail is cut to 200 bytes, stepping back over UTF-8 continuation bytes so no character is split. DescribeCsvProblems then needs the unlisted count, so its "and N more" line covers both sources. A contact beyond kMaxCsvContacts stops the read with error 11741 and frees the contacts. An unterminated quote found at any point, not only at the start, clears the result to error 51932.

Lists become the final column text, built once. Each name is trimmed, converted, cut to the book's 100 characters and kept only the first time, comparing with AnsiLowerCase. The whole text stays within 2000 bytes, and a cell that overflows reports 51936 with the cell as detail. The separator rule stays the same: ";" if present, otherwise ",". Contact.Lists therefore changes from a vector to a string in the header, and StoreContact writes it directly.

File reading moves into one function shared by the page and the command line. It rejects anything above kMaxContactsCsvBytes before reading when the size is known. A pipe reports no size, so I read in growing chunks and stop once the total passes the cap. Sizing the buffer one byte above the reported size lets a file that grew while being read still be caught. Read errors keep message 51928.

For the import itself I take a save point on the book before the loop. Names are answered from a TAddressBookNames built once and told of each store and each removed group, instead of querying the data module per contact. An optional progress object is shown the count before each contact and once at the end. If it confirms "Abbruch", I roll back to the save point and set Undone. Any exception also rolls back and is rethrown; I roll back to the lesser of the saved point and the current one in case the point moved. ImportFailureText turns bad_alloc into a plain memory message. The page then reads all files first and imports them in one undoable run, and the command line caps the clashes it names.

Tests should check that progress is shown n+1 times with the right counts for about 3000 contacts. They should check that "Abbruch" at 2000 restores every contact and the list a replaced name removed, both in the table and after a restart. A failure injected at a name clash should leave the book unchanged and produce a message rather than a crash. Oversized files, too many contacts, and duplicate or overlong lists each need a case too.